Loading the settings file accepts almost any value for several keys as long as it parses. The detection levels and the sample rate come back as whatever text was stored. The auto-power-off and recording-mode codes, the VIEW flags and the Y-axis ranges are taken as read. A damaged or hand-edited file can therefore feed the set-up command levels the logger does not take, or leave an axis empty or upside down. Every value read back should be one the dialogs could have produced, so that setup, the display and a later save all behave sensibly.

Today LoadSettings checks only some keys. The colour indexes, the sample-rate unit, the two limit units, the real-time point count and the real-time interval go through InRange and fall back to their default when out of bounds. SAMPRATE, TEMPHI and TEMPLOW are copied as raw strings. AUTOOFF, RECMODE and the nine VIEW keys are plain GetInt results, so any integer gets in. Each Y-axis HI/LOW pair is read independently, which allows low ≥ high. The fuzz harness already aborts on values "no dialog can produce", and these keys are the gap.

The coded values are simple. AUTOOFF is meaningful only as 0 or 2, RECMODE as 0 or 3, and each VIEW flag as 0 or 1. A contiguous range check would be wrong for the first two, so I want an OneOf helper that takes an allowed set and otherwise returns the default. A bad code has no "nearest end", so the default is the right fallback.

The text-valued numbers need more care because they are kept as typed. I plan to leave the text untouched when its value is in range, so that something like a leading zero survives a load/save round trip. That keeps the second-save-changes-nothing property. If the value is above or below the range, the text becomes the nearer bound as a string. If no digit follows optional whitespace and a sign, the default is used. I parse the same way the dialogs and ParseLeadingInt do: leading whitespace, an optional sign, then leading digits. The accumulator is capped at 1<<40 so that a long run of digits cannot overflow; anything that large is clamped anyway. The detection levels use 0..1000. The sample rate uses 1..60, or 1..24 when the unit is hours, so SAMPUNIT has to be validated before SAMPRATE. I'll reorder those two reads.

For the Y axes I read both ends first and accept them only as a pair when low < high, because the Axis Setup dialog refuses anything else. Clamping one end separately could still leave an empty range. Keeping both defaults is the predictable outcome.

On the other side, BuildSetupFrame currently clamps levels to 0..0xFFFF. Now that the logger range is 0..1000, the frame builder should clamp to that range through a shared SetupLevel helper. RunSetup should announce the clamped numbers rather than the raw text, so the printed line matches the frame even when the settings struct was edited in memory rather than loaded. The fuzz harness gains checks for the levels, autoPowerOff, markPoints and low < high on every axis.

Tests should pin down these cases:
- TEMPHI=-5 gives "0", 5000 gives "1000", and "high" gives the default.
- TEMPLOW="-" gives the default.
- SAMPRATE=0 gives "1", 75 gives "60", and 30 with SAMPUNIT=2 gives "24".
- AUTOOFF=1 or 3 and RECMODE=2 or 4 give 0.
- VIEW7 set to -1 or 2 gives 0.
- A Y-axis pair with low ≥ high keeps its defaults.

A CLI test should store levels 5000 and 99999 and expect the frame to end in 03 E8 03 E8, the output to say "rise level 1000, drop level 1000", and the saved drop level to read back as "1000".